The stress tests build two separate docks: one that runs 50 dataset loads with every view open and checks resident memory, and another that runs a seeded random interaction session. Real users keep one dock open for a long time, so the random actions should start from the state that the repeated loads leave behind, not from a fresh window. Run both phases in one continuous session on one dock. Keep the memory check and its exemption for sanitized builds. Make sure the shared cleanup still runs when either phase fails partway through.

Right now fiftyLoadsWithEveryViewOpen builds a plain ControlDock with new. It loads the channel and vortices datasets alternately 50 times, opening the arrow plot, stream lines and volume info views and pressing their buttons on each pass. It compares resident memory after the second load with the figure after the last, then deletes the dock and clears the volumes. After that, randomSession builds a fresh ScriptedDock, points mDock at it and runs the seeded actions. Because each test starts from scratch, the random phase never meets a dock that has been through many loads and dialog openings, which is the state a real user ends up in. Merging the two into one slot, session, closes that gap. The loads run first on the same ScriptedDock, and the random actions carry on from whatever state they leave behind.

The merge changes two control-flow details. The loads phase returns early when TESSALY_SANITIZED is set, which was harmless while it ended the function. Inside a combined function it would skip the whole random phase. I fold that check into the QVERIFY2 condition so sanitized builds pass the memory check and still continue. The random loop also returns early when QTest::currentTestFailed() is true. An early return would now skip the closing steps, so I move the failure check into the loop condition instead. The loop then stops after the first failing action, and the rest of the function still resets the event interval to 30 and prints the count.

Cleanup has a similar problem. A failing QVERIFY or QVERIFY2 returns from the slot, so clearing mDock and calling testsupport::setVolumes(nullptr, nullptr) at the end of the slot could be skipped. That would leave mDock pointing at a destroyed stack object. I move both into cleanupTestCase, which runs whatever happens. The volumes are no longer cleared between the two phases. That fits the goal, since the random actions should inherit the loaded datasets. The dock is a stack object, so the explicit delete goes away.

The ConsoleCapture, the show() call and mDock setup now sit at the top of the slot and cover both phases. ProgressDialog::setEventIntervalMs(0) and the meddler timer still start only after the memory measurement. That keeps the loads phase as close as possible to before, so the 1.1 ratio means the same thing. The mNested member is only touched inside the meddler lambda, so it becomes a local bool captured by reference, nested. I also combine the two flows::write checks into one QVERIFY, which keeps the failure path the same.

residentKiB can be shorter. QList::value(1) returns an empty QByteArray when the field is missing, and toLong() on that gives 0, so the explicit size check is not needed. An open failure still gives 0. I add a comment saying the second statm field counts pages and that the function returns 0 when the file cannot be read.

The test should still pin down three things. Memory after the 50th load stays within 10% of the figure after the second load, except under sanitizers. The default seed 1 with 10000 actions passes checkState after every action. At least one action arrives while work is running. It should also be checked that nothing else in the file, such as the init slot or helpers, relied on the volumes being cleared between the two old tests.